Drawings that are out of general position come out wrong. This covers lines that share an end, a corner lying on another line, lines drawn along each other, and crossings at or beyond the canvas's left or top edge. These are dropped as non-crossings, so ordinary hand-drawn knots compute as the wrong knot. Every such drawing should give a consistent, complete knot code.

Today CrossPoint in the geometry module only counts a proper crossing, where each line has the other's ends strictly on opposite sides. Lines sharing an end, an end on the other line, and collinear overlapping lines all return (0, 0). IsCrossing also requires X > 0 and Y > 0, so a crossing on or past the canvas's left or top edge is lost. I plan to decide these degenerate cases as if each point were moved by a tiny, index-ordered amount. The drawing's CrossPoint goes through MovedCrossPoint on sites that carry the point index, and the free CrossPoint and LinesCross treat their four arguments as points 0 to 3. IsCrossing becomes "anything but (0, 0)". A crossing that rounds to the corner needs to be nudged off the marker.

That makes this test's three degenerate expectations wrong, because those cases can now cross. I am dropping them here and keeping only the parallel case and the lines that would cross only if extended. The rounding-halves-to-even checks stay as they are. The degenerate cases should be pinned by the perturbation tests instead. The writhe oracle elsewhere has to tolerate crossings between lines drawn along each other.